In the inventory section, three routes still open a placeholder page rather than the real screen: the product detail page at /inventory/detail/:id, the receive-stock page at /inventory/receive/:id, and the edit-product page at /inventory/edit/:id. The actual screens for viewing, receiving stock for, and editing a product now exist, but navigation never reaches them. These routes should open those screens, each one told which product is meant through the id in the URL, so users can work with a specific product from the inventory list.

Right now the inventory branch maps the detail, receive and edit paths to pending(withId()), and the receive route uses withId("productId"). Those builders produce a PlaceholderScreen that just records the path argument under a name. Only the inventory list itself and the add page go through screen(container, ...), which hands the ProviderContainer to a constructor. That helper's lambda ignores the RouterState, so it cannot pass the ":id" along. The detail, edit and receive screens need both the container and the id.

I'll add a sibling helper, recordScreen, that wraps guarded like screen does. It reads state.pathParameter("id") and calls a factory that takes (QString id, ProviderContainer &). I prefer this to inlining the pathParameter lookup in three separate lambdas, because it keeps the route table as readable as the existing screen(...) entries. The path parameter is always named "id", even for receive, where the old placeholder renamed it to productId. If the parameter were somehow missing, value_or(QString()) hands over an empty string rather than failing. Since the route pattern requires the segment, that should not happen in practice. The three screens' headers need including here. Each takes the id by value and moves it in.

Tests: the parametrised placeholder-argument test has a "receive stock takes the product id" row, and it would now fail the PlaceholderScreen cast, so that row goes. In its place I'll add a test that opens /inventory/receive/9 as admin and checks the page is a ReceiveStockScreen whose productId() is "9". It then goes to /inventory/edit/7 and /inventory/detail/5 and checks EditProductScreen::id() and ProductDetailScreen::id() against the path.